The CSV export's per-row text cache can produce wrong output for values that are stored as text but are not in the usual stored date-time form, and for numbers read by their text. The cache keeps a column's raw bytes and reads the same column again as a value, which the database frees in between. As a result, keys and looked-up texts can come from freed memory. Every exported field must equal what the program gives for that value anywhere else, row after row. The caching should also be simple enough to trust.

Today `CsvTexts` keeps several memories. `m_dateTimes` and `m_dates` are keyed by a column's stored text, while `m_numbers` is keyed by a `qint64`. `RememberedText` takes the column's bytes through `row.bytes()`, looks them up without a copy, and on a miss calls `make()`, which reads `row.value(column)`. That second read converts the column in place and frees the bytes, so the `QByteArray(p, size)` key may be copied from freed memory, depending on evaluation order. Days and times of day also have a small "recent" table of pointers placed in front of their `unordered_map`, which is a second cache in front of a cache.

I am dropping the text-keyed memories rather than copying the bytes first. A value that is not in the stored form is the unusual case, and reading it once per row is exactly what the rest of the program does. `dateTime` and `shortDate` now build the text into `m_made`. Number texts keep only `m_smallNumbers` and the `m_amounts` hash, whose size stays bounded by `kKept`, and anything else is made for its row. The recent tables go too. An int lookup in `unordered_map` is already cheap, and with them gone `Kept` becomes a plain find-or-emplace. `RowScan::bytes()` and `plainText()` need their comments to say the bytes die on another read of the same column. I also want to check other callers of `bytes()` for the same pattern.

A test should export many rows whose date-times are stored as text in a non-standard form, repeating some and varying others. It should also cover numbers stored as text. Each field must match `CsvDateTime(value)` or the usual number text for that row. Amounts past `kKept` should still come out right after the memory is cleared.